Loading a private profile opens its own std::ifstream and runs a hand-written chunked read loop to enforce the size limit. Profile loading should go through the project's shared platform file-reading code instead. Oversized or unreadable files should still be rejected, and a UTF-8 BOM still stripped.

Right now PrivateProfile::load opens the path with std::ifstream in binary mode and returns nullopt if the open fails. It then reads in 4096-byte chunks, appending to content, and bails out as soon as content.size() exceeds kMaxProfileSize. It is a bespoke file reader sitting in one loader, and it pulls in <fstream> and <iterator>. I want it to use platform::readFileHead, which caps how much it reads. I ask for kMaxProfileSize + 1 bytes. If content then exceeds kMaxProfileSize, the file is too large. A file of exactly kMaxProfileSize still loads, so the boundary behaves as before.

A failed read and an oversized file both still return nullopt. BOM stripping and construction stay unchanged. I should check whether readFileHead treats an empty file as success, and how it reports a path that cannot be opened. Tests should pin down four cases: a file exactly at the limit loads, one byte over is rejected, a missing path is rejected, and a BOM-prefixed file has its BOM removed.